Filling a sheet row by row with many cells is slower than it should be. Every text written costs a hash-map lookup and insert, even on typical sheets with only a few dozen distinct labels. Writing whole rows of values at once should be cheap, and cells with equal text must still share a slot.

Right now SetText always consults `text_index` and adds every new text to it. The struct comment says rich texts are kept out of that index, so a plain cell never lands in a rich-text slot. For a sheet holding a few dozen texts, hashing and inserting each one costs more than a linear scan of `texts` would. I plan to leave `text_index` empty while the sheet has fewer than 64 texts and scan slot by slot, skipping any slot that has `text_runs`. Once the count reaches that limit, I build the index in one pass. Only the first of several equal texts goes in, and rich slots stay out. This way the sharing rule stays the same whichever path is taken.

That changes what `text_index` means, so the header comments need rewording. The index may now be empty while `texts` is not. The rich-text comment should state the rule, a rich slot is never shared, rather than say how it is enforced. A test should write the same text before and after the 64-text threshold and confirm the cells share one slot. It should also confirm that a plain cell with the same text as a rich one gets its own slot in both modes. Any other code that reads `text_index` still needs checking, because it can no longer treat the index as complete.